When I click the skin-switch button and the other skin's main layout is damaged or cannot be loaded, the switch goes ahead anyway. The new skin folder is saved in the settings, so the next start also tries the broken skin, and the window has no working layout to fall back to. The switch should instead leave things as they were. The window should keep its current pages, widgets and look, and the settings should keep the skin that works. The user should get a message, worded from the language files, saying the skin could not be loaded. Clicking the button again should simply retry.

At present `ShellAppearance::switchSkin` sets `resourceFolder_` and calls `settings_.setResPath(next)` before it calls `view_.reloadSkin(next, deviceType)`. `reloadSkin` in `CQelMainWnd` returns void, so the core cannot tell whether `bindLayout` succeeded. The state is committed first and the outcome of the reload is never checked. That ordering is the cause of the problem.

I will make `reloadSkin` return bool. Inside the window I remember `loader_.skinFolder()` before pointing the loader at the new folder, so a failed `bindLayout` can restore the previous folder and layout. The rest of that failure path still needs a look. In `switchSkin` I call the view first. Only on success do I store the folder and the res path. On failure I log and call `view_.showMessage` with a new text id, `kSkinFailedTextId` ("SkinFailed"), declared next to `ShellAppearance`. The language files need that entry. I prefer this to writing the settings first and rolling back on failure, because a rollback would leave a short window in which a bad path is persisted. The view also already owns the knowledge of whether a layout binds, so it should be the one to report it.

Edge cases. A second click after a failure must try the same target again, and it does, because `resourceFolder_` was never changed. Existing widgets must keep their identity, so the `btn_KBKey_A` pointer has to stay valid. The status cards must be the same when I return home.

Tests. The core test uses a view stub with `skinLoads = false`. It checks that the output is "skin res/res_black 2" followed by the message, that the settings and resource folder are unchanged, and that a later successful click stores res/res_black. The window test writes a truncated MainWnd.ui into res_black and checks that exactly one visible message box shows the localised text. It also checks that the key widget is untouched, the page keeps more than one colour, and the settings still read res/res_default.